The snapping and drawing-helper tests repeat the same few lines over and over with different numbers: three resolutions for the screen snap, four moves for the whole-day snap, five pixels of a bevel, three sizes for BigEnough, and three menu picks. They are long to read. When one of them fails, the report does not say which case broke. Each group should become one short table of cases that a reader can scan, and every failure should name its case. Checks that have nothing to do with a test's point, such as the exact font family after a rotation, should be dropped.

Today each case in these tests is written out by hand. StepsGrowWithTheScreenResolution sets fCurrentScreenResolution three times and calls CalcScreenSnap(15 * kMinute) after each. For the three resolutions kHour, 5 minutes and 50 minutes it expects kHour, 15 minutes and 45 minutes. The whole-day part of MovesKeepTheLengthAndLongMovesKeepTheTimeOfDay moves a booking by 11, 13 and -37 hours and checks SnapMoveTo24HIfMoveOver12H after each move. The last -37 case leans on the value of a left behind by the step before it. Several of those steps check only the start. The bevel check is five EXPECT_EQs on pixels, BigEnough gets three separate calls, and UserOptionStrings is called three times, once before the UserOption call and twice after it. None of these assertions carries a message, so a failure inside a group shows only a line number and two values.

I'll turn each group into a loop over a small table and stream the case's key into the assertion: the resolution, the start offset, the pixel coordinates, w×h, or the menu caption. For the move table I want both ends described. So each entry holds the hours moved at start and stop, plus the days it should end up shifted, with 0 meaning "left as moved". A zero-day snap is never a real result once the move passes 12 hours, so 0 works as the marker. Each loop pass now sets both a and b fresh from os and oe and checks both ends. This adds checks the hand-written version skipped: b for the 11-hour move, and b for the mixed -37/+2 move. That mixed move should stay exactly as moved, because only the start went far enough.

I considered one TEST per case or a parameterised fixture instead. That is heavy for lists of three to five entries, and it would split up tests whose names describe a single behaviour. Plain range-for loops over braced lists, with std::pair, a local struct or a std::tuple, keep each test whole and read like a table. The comment above each loop, except the BigEnough one, says what the columns mean.

The BigEnough loop states the rule directly: true only when the asked width and height both fit inside the 10×5 rectangle. Of the three sizes, only 10×5 does. In the font test I drop the GetName check for "DejaVu Sans". It probably depends on which fonts the machine has, and it is not what RotateFont is about. I keep the height check and note that the rest of the font stays. The Fixrect check and the picture test stay as they are.

The menu picks need care. I'm gathering the three UserOptionStrings picks (Green on the owner, Red with no owner, Avbryt on the owner for -1) into one loop ahead of the UserOption "Blue" call. That changes their order. I need to confirm that choose arms a fresh pick for each call and that nothing carries over between menus. Otherwise the reordering could mask or cause a failure. The nullptr entry still covers the case with no owner.

After the change, the tests should check at least as much as before: every case should still reach its expected value, and the move cases should now pin down both ends. When a case fails, the message should identify it. The neighbouring test files are being tidied the same way, so the style should match across them.